When the window's page is replaced by a fresh load, for example after the renderer dies and the page reloads, the bridge acts as if the old page were still there. Answers owed to the old page's calls reach the new page. The new page numbers its calls from scratch, so it can settle the wrong request. Old calls still waiting to run are still dispatched, and events still reach the page while it is loading. Each load should be treated as its own page. Nothing left over from the previous page should touch it. Its own calls should wait until the program has finished its page-load work.

Today `responder_for` captures only the bridge pointer, the main-thread handle and the numeric call id. When an answer arrives from any thread it is posted to the main thread and delivered if the bridge still exists. `invoke` parses on the parse strand and then posts back to the main thread, where the call is dispatched if the bridge lives. `deliver_event` always emits. Nothing records which page a call came from. Because the bridge outlives a reload, a late answer for id 3 of the old page resolves id 3 of the new one. A queued call from the old page also still runs against program state that may already be preparing for the new page.

My fix is a load counter, `page_`. It is bumped on every load. The responder and the invoke path both capture its value at the moment of the call. On the main thread, an answer is delivered only if the counter still matches, and a call runs only if it still matches. I prefer a generation number to tracking a set of outstanding ids per page. It needs no bookkeeping when answers complete, and it also covers calls still in flight on the parse strand. Those calls have no id entry anywhere that could be cleared.

The program also needs time to prepare for a new page, so the page's first calls should not run before that work is done. I add `preparing_`, a count of loads whose readiness is still to come, and `held_`, a queue of calls. `page_loading` bumps the counter, raises `preparing_` and clears the queue, since calls held for a superseded page must not run. `page_ready` decrements the count. Only when it reaches zero does it release the held calls in order through `dispatch`. A stray `page_ready` with nothing pending does nothing. Rejecting calls during preparation was an option, but the page would then see failures for requests that are merely early. Events emitted while preparing are dropped rather than queued: they belong to the page that is leaving or to the program letting go of it.

The header needs the two new public methods, `dispatch_when_ready`, the three members, and includes for `<cstdint>` and `<vector>`. The shell has to call `page_loading` when a load starts. It should call `page_ready` once the program's page-load step has finished, including when that step fails. That wiring probably sits next to the window setup and still needs checking.

A test should pin down several things. An answer produced after a new load is not delivered. A call parsed before a load does not run after it. Calls made while preparing run only after `page_ready`, in arrival order. Two overlapping loads need two readies, and calls held for the first load are discarded by the second. Events are dropped while preparing and emitted again afterwards.